When a client logs in and makes its first poll with no events waiting, the relay holds that poll for the full wait time. The client cannot tell when it has received everything queued while it was away. The first poll of each session should be answered at once, even if it is empty, so the client knows its backlog is complete.

Today the poll handler checks whether any event in the box has a seq greater than the cursor. If one does, or if wait is zero or less, it answers straight away through answerPoll. If not, it parks the request until an event arrives or the deadline passes. That is right for steady-state polling. Right after log-in, though, an empty box means the client waits the whole timeout before it learns there was nothing offline, and during that time it cannot show "caught up".

I'll give the Session struct a polled flag. It starts false where log-in creates the session from box.nextSeq - 1, and it is set true on the session's first poll. The handler then answers immediately if any event is waiting, or wait <= 0, or this is the first poll. I'm tracking this per session rather than per box, because a new log-in on the same box should get its own immediate first answer. A first poll that is lost and retried will be held, which is probably acceptable since the client retries with the same cursor. The header comment needs the same note. Tests should check that a first empty poll returns at once and that the second empty poll is held.